The profile editor can only apply a throttle to all traffic or to traffic going to chosen destinations. Users want a profile that applies to one installed application. They should pick it from a searchable list of installed applications, and saving should be refused until one is chosen.

The editor's "Applies to" choice today is just a boolean, onlyToDestinations. I'm adding a third option, "Only an application". ProfileEditorFields will own a list model of installed desktop entries, ApplicationChoiceModel. It is built from the DesktopEntries passed into the constructor, and its chosen signal feeds setApplication. QML will reach that model through a property of ProfileEditorFields. For that, the type has to be registered in this QML foreign-registration file next to the other editor models. It should be uncreatable from QML, since it belongs to ProfileEditorFields, which matches how ProfileEditorMessages is registered here. Without the registration, QML probably can't use its roles or its invokables such as choose and setSearchText.

The edge cases belong to the model and its fields. setAppliesTo ignores out-of-range indices. The list is only populated while the choice is shown, so an application installed later still appears. Desktop ids a throttle can't name are left out. The tests should pin down a few things. The rows and the search, which matches name or id in any case and shows a no-match notice, are one. The save being refused with the application error is another, and so is the chosen marker.